In the gift redemption window, every change to the lines (adding a gift, adding another unit of one, setting a quantity, deleting a line) re-reads and redraws the whole grid. The cursor does not follow the line that was just touched, so after adding a gift the operator has to look for it. The grid should update only the row that changed, put the cursor on it, and keep working when adding a gift moves the lines to a new document number. Afterwards the grid must still match what a full reload would show.

Today `openLines` fills a member list `lines_` from `redemptionLines(owner())` and writes every cell of a `QTableWidget` by hand. It is the only refresh path, and `addGoods`, `btnDelClick` and `btnOk2Click` all call it after their change. The old cursor row stays where it was, or falls back to row 0 when there is none, so the line the operator just acted on is not highlighted. `btnSlClick`, `focusedLineId` and `closeEvent` all read from `lines_`, so the list and the widget have to stay in step by convention.

I want the grid backed by a model that can read either every line or a single line by id. `LinesModel` already fits that shape: it takes a reader callback and per-field formatters, and the sales-return window is moving to it at the same time. So I create `Q_Dhzp` with `kLineColumns`, give it a reader over a new `redemptionGridRows(owner(), id)`, and build the view with `linesGrid`. The reader calls `owner()` each time on purpose. Adding a gift can put the lines under a new number, and `addGoods` writes that number into `gldjh` before re-reading, so the single-line read looks under the number shown at that moment. For the points, quantity and total columns I register a formatter that rounds to 8 places before `numText`, so float noise from the database does not show in the grid.

`addGift` has to report which line it created or bumped, so it returns a small struct with `docNumber` and `lineId` in place of the bare number. A test that used the returned string now takes `.docNumber`, and any other callers of `addGift` will need the same fix. On the window side, `openLines` becomes `readAll` followed by a shared `linesShown`, which sets the footer count, makes sure some row is current and enables `comCk` only when the model is empty. A new `lineChanged(id)` calls `readLine(id)`, selects the row it returns when that row is 0 or greater, then calls `linesShown`.

The edge cases sit around that row. For a deletion the line is gone, so I expect `readLine` to drop the row and return a negative index. Then nothing is selected explicitly, and `linesShown` falls back to row 0 if the view has no current index. I capture the id through `focusedLineId()` before calling `deleteGiftLine` or `setGiftQuantity`, so the refresh targets the same line even if the selection moves. A failed deletion is only reported, and the row is still re-read, which is harmless. A read failure in either path is reported, and in the full read the model is cleared. `btnSlClick` now reads `g_name` and `dh_sl` through `Q_Dhzp->value` and applies the same 8-place rounding before filling the spin box.

The backend shares one select string between `redemptionLines` and the new grid reader. When the id is not zero it appends `and a.id=?`, and it always orders by `a.id`, so a single-row read and a full read agree on what the row contains.

A test should open the window for a member and gather a few gifts in stock. It should then spy on `modelReset`, `rowsInserted`, `dataChanged` and `rowsRemoved` while it adds a gift, adds another unit of it, sets a quantity and deletes a line. The checks are that each step touches one row instead of resetting the model, and that the grid afterwards matches what a whole `openLines` read produces, including after a move to a new number. The existing window test must read row counts and the quantity cell from `Q_Dhzp` instead of `cxGrid`.